The "Locate Field Value" dialog only works on contacts: it always starts on the LName field, and a miss says "No contact holds …". The E-mail page needs the same find for a contact's messages. That means a suitable starting field and a miss notice that names messages rather than contacts.

Today TfrmFind takes a TDataSource called contacts. It fills its field list from that view's data fields and hard-codes LName as the current field. find() posts, then calls locate on the view, and on a miss it informs with a message that says "contact" outright. The locate logic itself is generic over whatever view the data source wraps. So rather than writing a second dialog for messages, I'll make the record source neutral. I'll rename it to m_records and add two constructor arguments, the first field to select and the word naming the records in the miss notice. Their defaults are LName and "contact", so existing contact callers keep their behaviour unchanged. The notice becomes "No %1 holds "%2" in %3." with the kind, value and field filled in.

Tests for the E-mail page want to drive the dialog directly, so I'll expose the field combo and value edit through accessors. A test should check that a message search selects the given field and finds by prefix. It should also check that a miss leaves the current message where it was and reports with the word passed in. The comment on find() still says "contact"; it could probably use the same wording update.